When the program exits while logged in to an FTP server, the server never receives QUIT. The command is left in the socket's buffer because the window and everything it owns go away at once. Exiting should end the FTP session cleanly, and should not hang if the server is slow.

Today the window holds one `m_session`, whose comment describes it as either the FtpEngine or the direct session, set once connected through `setSession`. During shutdown the window calls `m_session->disconnect()` and resets it. For FTP that only queues QUIT, and the write goes out through the event loop. Since the program is ending, no loop runs, and the bytes are lost when the object is destroyed.

I'll give the window a single `ftp::Connection` that it creates and parents in `startUp`, names "FtpEngine", and never replaces. A reference accessor will make it reachable. `m_session` is left for the direct route. In `shutdown`, if the engine isn't Disconnected, I call `Disconnect` and run a local event loop until `finished` fires, capped at one second. I then process events for a brief, bounded flush so QUIT actually leaves the socket. User input is excluded so nothing new can start. A test should log in to a fake server, close and destroy the window, and then expect QUIT in the server's command list.